Delivery of owed results now runs asynchronously: a result is sent only after its plan has been written to disk. The results test fixture still calls the send pass and checks right away, so those checks race the delivery. The shared test helpers need a way to run a send pass and wait until delivery has finished.

The form now plans owed rows and hands the plans to the list writer. The actual sends run only after that writer confirms the saves. While that is pending, DeliveryInFlight() is true. The fixture today just calls form.OrderRVLnetworkSenden() and reads services.updates at once, which no longer works because the updates arrive later through the event loop. I'll add a Delivered() helper that pumps events through korvel::test::pumpUntil until DeliveryInFlight() clears, with a 10000 limit. I'll also add SendPass(), which calls OrderRVLnetworkSenden() and then EXPECT_TRUE(Delivered()). I need to include WaitUntil.h for pumpUntil.

Waiting on the flag rather than on WaitForListFiles matters. Finishing the file writes does not mean the sends have happened, and the flag also covers any later round the form starts while one is in flight, since deliveryAgain_ probably chains those rounds. Every test that calls the send pass directly has to switch to SendPass(). That includes the status-figure test, while the message helper that goes through RVL_ORDER_MESSAGE waits with Delivered() instead. A second form instance, such as a restarted one, needs its own wait. The tests should pin down that, after SendPass(), the update count and held status are final, and that a second pass sends nothing more.